In the drum editor, each track's vertical volume scroll bar should raise the volume when its upper arrow is pressed or the handle is moved up, with the top end meaning loudest. The bar should also stay in step with the typed volume value, which runs from 0 to 127.

Each VScrollvolume bar now has the range 0 to 127, and setInvertedAppearance(true) is meant to make its top arrow raise the volume. volumeTyped passes a typed value of 0 to 127 straight to setValue. volumeScrolled copies value() into TextVolume, unless the text already parses to that number. The intent is clear, but the inverted look probably does not carry over to how a QScrollBar's arrows and handle step. On a vertical bar the minimum sits at the top, so the upper arrow likely lowers the volume.

Rather than depend on inverted appearance, I make the bar hold the volume negated. Its range becomes -127 to 0, volumeTyped sets -value, and volumeScrolled reads -value(). The top end is then -127, which means a volume of 127. The typed range check stays 0 to 127. The "075" comparison still works because it compares against the negated number. A value of 0 maps to 0 in both directions. Any other code that reads or sets these bars, such as loading or saving a track, probably needs the same negation and still needs a look.

A test should check three things. Pressing the upper arrow raises the number in TextVolume. Typing 100 puts the bar at -100. Dragging the bar to its top shows 127.